Composing and saving both lean on one broad host interface that mixes the caption, the player, the status line, the change flag and cancellation. Because of that, plain file reading and writing can only run with a full host. Loading a composition or an orchestration should need only the file and an error reporter. The caption, player and companion MIDI side effects should sit in the command layer the window calls. The save and load fault tests must keep checking the same outcomes: retry or cancel, cut files, an unfinished MIDI write leaving the previous file.

Today the fault tests use ComposeHost everywhere. CaptionHost derives from it. Every SaveOperation lambda takes a ComposeHost&. The composition entry calls SaveComposition with paths and host. On the load side, LoadOperations has to take a folder so it can build AppPaths, because LoadComposition wants paths and a HeadlessHost. It needs both only for the companion MIDI copy, the caption and the player. LoadOrchestrationFile also takes a host it has no real use for. The MIDI write test builds a HeadlessHost just to reach the settings-changed flag, and it reads WriteMidiFile's bool as "unfinished".

The root cause is that persistence is doing front-end work. I am splitting the responsibilities. The ComposeEvents side keeps only an Interruption: it clears and checks the settings-changed flag and no longer closes the player or sets status. The old Compose wrapper, along with the save-after-compose and player steps, moves into a command layer. LoadComposition shrinks to the composition, the path and the reporter. LoadOrchestrationFile loses the host. The caption, player and temp MIDI copy go into SaveCompositionCommand and LoadCompositionCommand. These take a bundle of ports that a HeadlessFrontEnd can fill by itself, which is why the tests pass {host, host, host, reporter}.

I could keep SaveComposition's old signature as a thin forwarder and leave the tests untouched. That would hide the split and leave persistence depending on the front end. It is better for the fault tests to go through the same command the window calls. The composition save then still covers the caption and companion effects, while the other three saves keep calling the bare file functions. Loads are different. The faults under test (a vanished file, retry or cancel, a cut file) are all about reading, so the load lambda can call the bare LoadComposition. That is also why LoadOperations no longer needs a folder, and both LOAD tests simply call LoadOperations().

WriteMidiFile now takes an Interruption and returns a result object, not a bool. I read `.unfinished()` from it so the assertion says what it means. The test still lifts the folder afterwards and checks that SettingsChanged() is true and that the previous companion bytes survive. That is the point of the test: an interrupted write must not replace the old file and must mark the settings dirty.

Includes follow the moves. The compose host header goes. The composition commands header comes in for SaveCompositionCommand, and piece_file probably declares the non-composition save functions. track_events.h comes in, probably for ResetMidiTracks, since midi_writer no longer brings it. CaptionHost keeps its SetCaption override on the new base class. I still need to check that HeadlessFrontEnd really declares SetCaption as virtual. I also need to check that Interruption exposes SettingsChanged() publicly to tests. The companion composition test file moves beside the commands and wraps the calls in SaveThroughCommand and LoadThroughCommand, so both test files build the ports the same way.

The tests should pin down several things. The composition save through the command writes exactly CompositionFileText(piece). A load of a vanished or truncated file ends in the same reporter answers as before. Values read before a failure still show up, compared against NewComposition() or InitOrchestration(). The hidden sixteenth row always loads off. An unfinished MIDI write reports unfinished, sets the change flag and leaves the previous file's bytes in place.